Today walkbench can only drive the window mode flat out. Nobody can measure how the window behaves at the tempo a class would actually use, with runs restarting as they end. I want a paced benchmark option for window mode, selectable by tempo and duration. The usage text and the printed results should make that setting visible.

This file prints the usage message when ParseOptions fails, and PrintTally writes one result line with counts, steps, mean, seconds, steps per second and optional frames. The options struct is gaining a tempo that must match an entry of the tempo scale and may not be the fastest one. It also gains a seconds duration, and the parser rejects a tempo outside window mode. The window runner is getting a paced path. None of that is discoverable from the usage line, and a result line from a paced run would look exactly like an unpaced one. In this file, then, the usage string needs "[--tempo N [--seconds S]]", nesting --seconds under --tempo because only paced runs use it.

PrintTally should append " tempo=%d" only when options.tempo > 0, so unpaced output stays as it is. The lengthened usage string makes the fprintf call exceed the line width, so I'll reflow it with the arguments on their own lines. The error text is still printed first, through the same %s, and the exit code is still 2. A test should check that a paced window run's line carries tempo=N, that an engine or display line never does, and that the usage text lists --tempo.